Several source files each define a bridging helper with the same name inside an anonymous namespace. When those files are compiled together in one translation unit, as in a unity or jumbo build, the build probably fails with redefinition errors. It should build either way, with the Objective-C methods each class exposes unchanged.

In this file, OneVarFunction's SetupProperties calls a helper named BridgedMethods, defined in an anonymous namespace. It returns the MethodList of CocoaMethod entries, such as "evaluate:out:", that get passed to AddObjCInstanceMethods. The classes CylindricalFunc, HcClock, LinearFunc, PanoProjection and others use the same pattern and the same name. Each anonymous namespace is private to its translation unit, so this works when files compile separately. When sources are concatenated into one unit, the anonymous namespaces merge, and the identical signatures collide.

I plan to rename each helper with a class-specific prefix. That is smaller and more readable than adding per-file named namespaces or undefining tricks, and it leaves the selectors and type encodings untouched. Every file needs the definition and its single call site renamed together. Other file-local helpers, such as ValueRangeAtTime or Make3By2CubicProjection, still need a check for clashes. The test to pin down is a unity-enabled build that compiles cleanly, with each class still registering the same selectors.